Centring a window on the screen and ignoring a stray Escape are each written out by hand in more than one place, such as TForm2 and the main window. These behaviours should live in one shared place, so every dialog behaves the same and later fixes land everywhere at once.

Today TForm2::keyPressEvent accepts a bare Escape, with no modifiers, and returns. No button is bound to Escape, and a stray key must not throw away what was typed. Any other key, including Escape with a modifier, goes to QDialog. TForm2::showEvent moves the dialog so that rect() is centred on its own screen's available geometry. MainWindow::showEvent, on first show only, centres frameGeometry() on the primary screen. Both guard against a null screen. I am moving both pieces of logic into a shared header, dialogs/dialog_behaviour.h. The Escape check becomes a function that returns whether it consumed the event, so the caller still forwards everything else. The centring function takes the widget, a screen pointer that may be null, and the rectangle to centre.

The centring function has to return early on a null screen. It also has to keep each caller's rectangle choice, because a frame rectangle and rect() differ by the window decorations. Tests should check three things. A bare Escape leaves TForm2 open. Escape with a modifier still reaches the base class. After show, the centre of the given rectangle sits at the centre of the available geometry, and nothing moves when there is no screen.